The core benchmarks measure our costs against yardsticks that are too generous. The plain-read baseline for unlocking reads in 64 KB chunks and copies every field into strings, so it overstates the least possible cost and makes our load look better than it is. Some costs a user can hit are not measured at all. One is a list whose line ends are lone carriage returns, followed by a large unread remainder. Another is saving into a crowded directory such as the Windows directory. Peak memory cannot be compared either. I want honest baselines, coverage of these cases, and a way for the report script to measure peak memory of a load against a bare read.

The current unlock baseline, BM_UnlockPlainRead, reads the list through a ReadAll helper. That helper appends 64 KB chunks into a growing std::string. The benchmark then splits lines with find and copies every "##" piece into a std::string in an array of three. Each of those steps costs work the least possible reader would never pay: repeated growth of the string, and a heap copy per field. Setting that against BM_UnlockLoad flatters the load. I want two tighter yardsticks. The first is a single read() into a buffer sized from fstat, allocated with make_unique_for_overwrite so it is not zeroed, followed by a memchr split into string_views over that buffer. The second is the bare read alone, which is the floor beneath everything.

The split should behave like the real format. It splits on LF and drops a CR right before it. Each line gets three pieces, cut at "##". A lone "#" must not cut, so after memchr finds '#' I check that the next byte is also '#' and skip ahead if not. If fewer than two hashes remain, the piece runs to the line end. The split returns how many rows it filled, and the benchmark skips with an error unless that is exactly 1,001. Otherwise a broken split could quietly look fast.

The lone-CR case needs a file with no LF in it at all, where our loader has to find row ends differently. The file holds 1,001 rows ended by "\r", padded with more such rows until the whole file is at least 10 MB. It tests whether loading touches the rest more than it must. For this I need the fixture to take arbitrary content. That means a ListBytes(rows, lineEnd) generator in the bench files and a FullList constructor taking a string. The default FullList then builds from ListBytes(1001), whose default line end stays "\r\n". The load check pins LastRow at 1000 and requires that UnreadRest plus 1001 rows of 305 bytes add up to the file size. That holds because each row is 300 symbols, two "##" separators and one CR. I compare it against a bare read of the same file.

The save pairing logic, which alternates sides within each iteration so fsync drift hits both equally, should be reused rather than copied. I am pulling it into a Paired template taking two callables. The counters become ours_us, yardstick_us and ratio. That renames rewrite_us and bare_us, so bench/report.py probably needs a look if it reads those names. The crowded case builds two fixtures, puts 10,000 empty files next to one list, and pairs Rewrite there against Rewrite of the lone list. Both rewrite the same loaded tables.

Peak memory cannot be measured inside the benchmark loop, since the process carries all the fixtures. So main stops being BENCHMARK_MAIN. With exactly two arguments and a first argument starting with "--peak=", it runs one load or one bare read of the given file and exits. The exit status is nonzero when the read got nothing or the load failed. An unknown mode also returns 1, because the load branch checks that the mode is "load". Otherwise main initializes and runs the benchmarks as before, rejecting unrecognized arguments.

Each benchmark's own checks are what pin things down: the row counts, the exact byte accounting for the CR-only file, and read sizes matching fixture.bytes. A failure there shows up as an error instead of a misleading timing.